Somalyx cannot trim amplicon primers by itself. On amplicon panel data, the primer sequences carry planted mismatches, and if they are left in place the snv/indel detector calls them as variants. Today the only way around this is to attach a primer-trimming read filter to the whole driver run. That also changes the reads the SV detector sees. We want Somalyx to accept an amplicon table, given as `--trim_primer amplicons.bed`. With it, the snv/indel calls should match those of the driver-wide trimming run, and the SV evidence should keep the reads as aligned. A table that cannot be loaded should refuse the run and write nothing.

Somalyx runs two detectors on the same input. The snv/indel engine inherits from ZOzavorazira, and each Somalyx engine also holds a TNsv engine for SV evidence. Primer trimming is available only as a driver-level read filter, TrimPrimerReadTransform with amplicon_table=…. Any read filter at that level changes the reads for both detectors. On amplicon data the untrimmed primers produce many spurious small-variant calls. What users want is trimmed reads for the small detector only.

I will add a trim_primer option. It goes into kOptions, placed before "given" so that help shows it in that position. It also goes into isSomalyxOption, so that it is not forwarded to the base detector as an unknown key. In the constructor, once the samples are checked, I build a ReadFilterChain and add TrimPrimerReadTransform to it with the table. If add fails, I throw a RuntimeError with the text "failed to instantiate the \"TrimPrimerReadTransform\" read filter". This way a bad path is rejected before any output is written. Each engine clones the chain for its own context, because the filter probably keeps per-region state that engines should not share.

The hook is an editPieceReads override on the engine. It first calls the base version and then applies the trimmer. That confines trimming to the reads the snv/indel detector assembles from, while the TNsv engine keeps its own view. I could have wrapped the reads at a higher level, or pushed the filter into the driver chain from inside the algo. Either way SV would see trimmed reads, which is the coupling I am trying to avoid. The filter also has to be told when it may release state. After the base exec I advance it to smallLo_, clamped at 0, because no piece still to be called holds a read ending before that mark. I still need to check that the mark only moves forward, and what happens when snv/indel is disabled. In that case lo is set to end, so the advance simply moves far ahead, which should be harmless.

Trimming leaves low-quality read ends. The driver path probably relies on clip_by_minbq for those. To get the same results I set detectorOptions["clip_by_minbq"] = "1" whenever trim_primer is given, before applyOptions. If I skipped this, the equivalence test would likely diverge on edge calls. The header comment's usage line and the class members (the algo-level primerTrimmer and each engine's primerTrimmer_) change with it.

The key test runs the amplicon fixture three times with sv disabled. The first run uses --trim_primer panel.bed. The second uses the driver's --read_filter TrimPrimerReadTransform,amplicon_table=panel.bed. The third applies no trimming. The trimmed records must equal the filtered ones exactly, and the untrimmed run must produce more than four times as many records. That shows the planted primer mismatches are actually being suppressed. The refusal test adds an absent bed and expects the instantiate message with nothing written. The help-order test gains trim_primer before given.

While editing the syn-level test I will also stop running `bcftools view -h` only to search the header. vcfBody already returns the full text including headers, so I read it once and reuse it both for the TLODLOWMQ header check and for vcfRecords.